Setting names and defaults such as the anonymous FTP password are defined by whichever module first needed them, so the transfer settings loader depends on the FTP client header just to learn a section, key and default. Each setting should be described once, in one shared place that every reader uses.

Today TTransferSettings::Load pulls the anonymous password's section, key and default from constants in ftpclient/ftpuser.h. That is the only reason the transfer settings code includes an FTP client header, and the ftpuser code reads the same entry on its own. Other settings, such as the description file name or the scheduler's program paths, are still spelled out as string literals where they are used. I plan to describe the anonymous password entry once in the shared settings keys header, with its section, key and default together, and have Load read VelSettings::AnonPassword.Section, .Key and .Default. The QLatin1String wrapping is then not needed in Load.

The header's member default also has to switch to the new default, so a struct built without Load starts with the same value. With both in place, the ftpuser.h include here can go. Tests that compare against the old AnonPasswordDefault need to compare against the shared default. The behaviour that matters is unchanged: the default comes back when the ini has no entry, and a written value such as "me@example.org" is read back.